The report writer and condition dialog each take a whole edition object, even though each uses only a small part of it. That ties them to the whole edition header. Each should get just the edition data it uses, so that it depends on as little as possible. The benchmark and tests have to keep building.

Right now ReportWriter keeps a reference to a whole Edition. It reads only two things from it: edition_.name, which goes into SupportInfo, and edition_.packageName, which is the fallback for PROGRAMNAME. ConditionDialog is the same. It takes the whole Edition, and its settings store needs only the settings-file part. I will narrow each constructor to the part it reads. ReportWriter takes a ProgramNames, which callers get from Edition::Names(), and stores a copy instead of a reference. The copy means a temporary returned by Names() cannot leave a dangling member. ConditionDialog takes the SettingsFileForm, edition_.settingsFile. The Edition header also moves, from editions/ to common/, and ProgressDialog moves into progress/.

Every caller has to change, including this benchmark's Export. It includes common/Edition.h and passes kEditionKcsakura.Names(). The report tests, the sample export test and the dialog fixture change the same way. The existing report tests should still show that PROGRAMNAME falls back to the package name, and that the support name is unchanged.